Three checks in this file decide whether a name is written only in capitals, digits and underscores: the one for macro names, the one for #define-style constant names, and the one for single capitalised words such as format names. Each carries its own copy of the same character test. If one copy is changed and the others are not, the checks drift apart, and a name could count as a macro but not as a constant. I want one shared definition of "written in capitals" used by all three. What each check accepts must not change.

Right now isMacroName, isConstantName and looksLikeCapitalsWord each pass the same lambda to std::all_of: a character counts if it is A to Z, 0 to 9, or an underscore. Around that shared core each adds its own conditions. isMacroName needs a size of at least 2, rejects names starting with QT_TR or QT_TRANSLATE, and requires an underscore. isConstantName needs a size above 3 and has the same QT_TR/QT_TRANSLATE exclusions. looksLikeCapitalsWord needs a size of at least 2 and at least one letter from A to Z, found with std::any_of. None of this is wrong. The trouble is that the character rule lives in three places and has to be kept in step by hand.

I'll pull the rule into one small free function, inCapitals, placed before isMacroName so that all three callers can reach it. Its comment will say that these are how macros and constants are named. Each caller keeps its own extra conditions and calls the helper in place of the inline all_of. I considered folding the QT_TR exclusions into the helper as well, since two callers share them. looksLikeCapitalsWord doesn't apply them, though, so that would change what it accepts. Keeping the helper to the character class alone leaves every result exactly as it is. The any_of in looksLikeCapitalsWord also stays where it is, because it tests for a letter, not for the class. Names like "_" or "12" still pass the helper, and the callers' own conditions reject them as before.

Because behaviour must not move, tests should pin down the current answers. "REGISTER_BOARD" is a macro name. "SETTING_FPS" and "PENCIL2D" are constant names. "PCLX" and "H264" are capitals words. Lowercase or mixed names such as "btnConnect" are rejected by all three. "QT_TR_NOOP" is rejected by the macro and constant checks. "123" fails looksLikeCapitalsWord.